Nothing checks how the Win32 x86 disassembler converts between RVAs and file offsets in a PE32 image. A mistake in section lookup would quietly misplace every reference it resolves. I want coverage that fixes the expected behaviour on the pe32 fixture. It should cover addresses inside a section, addresses in the header area, and addresses that belong to no section, including what gets logged when a lookup fails.

The existing tests in this file exercise relocations through a table-driven suite but never call rvaToFileOffset or fileOffsetToRva directly. I add a standalone test after that suite and give it its own anonymous namespace. It loads the pe32 fixture, runs parseHeader, and uses FindPeSection to fetch the real .text header. That way the expected values come from the image rather than hard-coded addresses. An address a few bytes into .text should come back as rawPointer plus the same delta, and the inverse call should return virtualAddress plus that delta.

The header area needs separate checks because it lies in no section. File offset 8 should give RVA 0. Among the out-of-section RVAs, 0 and 2 should map to themselves, and 4 should fail. For the failing lookup I want the test to pin what is logged, so I wrap it in a MessageLog and expect exactly "REACHED UNREACHABLE". I still need to confirm that MessageLog captures messages only while it is in scope and is reachable from this file. I also need to confirm the fixture's .text section is at least a few bytes long.